A database connection test (and other short work that isn't about the database files) currently waits in the same queue as file jobs such as a copy. Pressing "test connection" while a long copy runs gives no answer until the copy finishes. The test should run immediately instead.

Right now BackgroundTask::Run sends every job to queue_ whenever one exists, and only starts its own worker thread when there's no queue. So Database::TestConnection, called from TAppOptions::RzBitBtn2Click and BtnApplyClick through runTask, lines up behind any file job already queued. The stall timeout doesn't count time spent waiting in the queue, which makes it look like nothing is happening. A connection test doesn't touch the files a copy works on, so it has no reason to wait.

I'll add a trailing parameter to Run, fileWork, defaulting to true. Existing callers keep the queue behaviour, and queue_ is used only when it's set. runTask gains the same parameter and passes it through. The two connection-test calls pass false, so they take the own-thread path that is already used when there's no queue. A test should check that a connection test started during a queued copy finishes while the copy is still running, and that file jobs still run one after another.